The host's settings store persists only through a profile folder on disk. Without a folder it keeps values in memory and never produces the settings.xml document. A fuzzer needs the same persistence behaviour with no filesystem involved. It should be able to start from a given settings document and read back, byte for byte, the exact document the store would have written after each change.

Today setProfile reads settings.xml from the folder by parsing it inline with xmlReadMemory. save() is const and returns early when folder_ is empty. Otherwise it serialises the values into an xmlBuffer and writes it to settings.xml.new before renaming that onto the target. Parsing and serialising are fused to file handling, so nothing yields the document bytes without touching disk.

I plan to pull parsing into readDocument, which returns false on unreadable XML, and serialising into document(), which returns the text and frees the buffer. save() then either stores document() into memoryDocument_ when inMemory_ is set, or writes the same text through the existing temp-and-rename path. save() loses const because it mutates memoryDocument_. setMemoryProfile clears folder_ and the values. It treats an empty document as "no settings", reports an unreadable document, and immediately sets memoryDocument_ from document() so the accessor is meaningful before any change. setProfile resets inMemory_ so switching modes works. Tests should pin down three things: a round trip, where loading a document then reading memoryDocument() gives the canonical form; write-through after each setter; and the error return for malformed input.